When HOME is set to a relative path and the process started in a working directory that has since been deleted, settling HOME can produce a folder under "/" or some other wrong location. In that case HOME should fall back to the account's home folder, so that files never land somewhere unexpected.

SettleHomeVariable already handles the usual cases. An empty or unset HOME becomes the account folder. An absolute HOME is kept as it is. A relative HOME is joined onto the current directory. The join depends on finding the current directory, and when the start folder has been removed that lookup probably fails or returns something empty. Joining "games/ann" onto an empty base would yield a path rooted at "/", or worse. The fix I want is that a failed working-directory lookup is handled like an unusable HOME and falls back to the account folder. I prefer that to trying to guess a parent directory, which would be unreliable.

For the test, I create a folder, chdir into it, and rmdir it while inside, asserting that all three calls succeed. Then I set HOME to "games/ann" and settle it. I restore the working directory before asserting, so that later tests are unaffected. The test should pin down that HOME equals the account folder exactly. The existing kept value is still restored at the end.